The profile bust on the coin face looks too slight: the head and face read small and high, and the neck is thin and pinched, so the figure feels spindly against the field and lettering. It should look sturdier and more grounded, with a slightly larger head set lower, a fuller beard and nose, a thicker neck, and broader shoulders. The bust must still stay inside the lettering ring. The engraved collar line has to keep following the coat's edge exactly, so the relief stays coherent.

The `bust` function builds the silhouette as a union of ellipses for the head, face, nose, beard and coat, plus a rounded box for the neck, all in coin units with radius 1. The proportions are set only by the literal centers and radii. Right now the head sits at y 0.24 with radii 0.24 by 0.28. The neck box has half-extents of 0.13 by 0.14. Together these make the narrow, high-set figure. I want to lower the head and widen it a little, push the face, nose and beard down to match, widen the neck box and give it a larger corner radius, and widen the coat ellipse from 0.45 to 0.5 while raising it slightly.

The collar is the trap. In `relief`, the engraved collar line is the absolute distance to an ellipse that repeats the coat's center and radii as literals. If I change the coat in `bust` and forget this copy, the groove drifts off the coat edge. It would then cut a stray line across the neck or the field. So both places must get the same values. Pulling the coat into one shared helper would stop them drifting apart later. Still, the rest of the bust is written inline, so for now I only keep the numbers in step.

Edge cases: the wider coat pushes the shoulders outward. The existing clamp that keeps them inside the lettering ring should still bind, but I need to confirm the new width doesn't reach the lettering. The collar engraving only applies where `d < 0` and `p.y > -0.3`. With the coat raised, the groove's top arc shifts, so I should check it still falls inside that band. A useful check is to sample points on the new coat boundary and confirm the collar term is near zero there. I also want to confirm the bust relief stays clear of the rim and the ring.